Two object tests about receipts the printer left unfinished repeat the same dozen lines of setup. Each opens a journal in the test's directory, installs a receipt service on it, arranges for the service to be cleared at the end, connects, and shortens the serial waits to 100 ms. Any change to how such a test is prepared has to be made twice, and the next test of this kind would copy it a third time. I want that preparation written once and shared by every test that needs it, with each test body holding only what it actually checks.

Today AReceiptLeftUnfinishedIsSettledWhenThePrinterIsConnectedAgain and NoReceiptOpensBeforeAWholeReceiptLeftUnfinishedIsSettled both start the same way. Each builds a journal::Journal on dir.Path() + "journal.sqlite" and a shared receipts::ReceiptService over it. It passes the service to TKELMORA::SetReceipts and uses a small local Reset struct whose destructor puts nullptr back. Then it calls Connect() and sets EXIT_BYTIMEVAR and ReadTotalTimeoutConstant on the printer's SERIAL_CONNECTION to 100. After that the tests differ: one loses the close's answer through the emulator's frame fault, the other uses a request hook.

I'll derive a fixture from ObjectTest that owns the journal as a member and does the rest in SetUp and TearDown. Both tests then become TEST_F on it. A helper function returning a guard would also remove the duplication, but gtest's own fixture hooks fit better with ObjectTest. They also make the clean-up unconditional without a hand-written guard type. The journal can be a member initialised from dir.Path(), because base members such as dir are built before the derived ones. The service no longer needs a local variable, since TKELMORA holds it.

Lifetimes need care. The service refers to the journal, so it must go first. TearDown clears the receipts before the fixture's members are destroyed, so the last owner of the service drops it while the journal still exists. That is the same order the local Reset guard gave, since it was declared after the journal. The journal is a derived member, so it dies before ObjectTest's members such as the object and the emulator. It probably should be checked that nothing in the object's destructor still reaches the receipts, though they are already cleared by then. If SetUp fails partway, gtest still runs TearDown, so the global service is still reset.

The two tests keep their comments and bodies unchanged, so their assertions about the journal and the refused command still pin down the behaviour. Running both, in either order, should show that each test starts with its own fresh journal. It should also show that the service installed by one does not leak into the next. Other tests of this fixture family that set up models with short waits share the same idea. The connection code elsewhere, with its wait parameter, is being folded into one model-building helper alongside this change.